The fault-injecting test file system can't yet cheaply simulate very large files end to end. A virtual file's reads always zero-fill the buffer, which costs time on big copies where nobody inspects the bytes. Writes to the destination always reach the real disk, so a multi-gigabyte copy test needs real space. Size overrides only apply to fstat, so code that lstats a path still sees the real size. I want large-copy tests that touch no disk and do no needless memset, with the size override applying to lstat too.

Right now `virtualContent` records a suffix and a length. On open, a matching path gets a `Virtual` entry in `virtuals_`. `read` then serves up to the remaining length, always memsets the buffer to zero, and advances the offset. `write` clamps the count by any matching `shortWrites_` entry, logs "write <path>", and forwards. `copyRange` returns `-EXDEV` for faulted destinations or a matching read hook, logs "write <to>", and forwards. `linkStatus` just forwards, so `reportSize` only affects fstat. Big-file tests therefore pay for zeroing, need real disk for the output, and see the true size when the code under test lstats.

I plan to give `virtualContent` a `zeroFill` flag that defaults to true, so existing callers keep zero-filled reads. When the flag is false, `read` leaves the buffer untouched but still counts the bytes and advances the offset. The flag lives in `Virtual` and in the stored tuple, so `virtualFiles_` becomes a tuple vector and needs `<tuple>` in the header. Splitting `reportedSizes_` from `virtualFiles_` in their shared declaration follows from that.

For the output side I add `discardWrites(suffix)`. A matching `write` returns the already-clamped count without forwarding, so short writes still compose with it. For `copyRange` I could try to fake success, but the kernel copy would still move real data. Returning `-EXDEV` is cleaner: it pushes the caller onto its read/write fallback, where both the virtual read and the discarded write apply. The catch is that this only works if the code under test actually falls back on `-EXDEV`. It probably does, since the existing faults already rely on that, but I should confirm.

I'm also dropping the "write" log records. Logging every chunk of a huge copy would bloat the log, and the header comment listing log entries has to lose "write <path>". Any test that asserts on "write" entries will break, so I need to search for and update them. For `linkStatus`, I forward first, then override `st_size` from `reportedSizes_` under the mutex, leaving the file type alone, and I update the `reportSize` comment to mention lstat. Since every matching suffix is applied in turn, the last match wins, which is the same rule the virtual-file loop in `open` follows.

Tests should pin down several things. A virtual file with `zeroFill` false returns the requested count and leaves a pre-filled buffer unchanged, while the default still zeroes. A discarded write reports success, honours a short-write cap, and leaves the real file empty. `copyRange` into a discarded path yields `-EXDEV`. lstat on a matching path reports the overridden size and the real type. The log no longer contains write entries.